Today the keyboard can only press panel buttons, and only when typed into the control panel or the board. Two new features need keys of their own: B should press the stop request, and A should switch auto-drive on and off. A separate floating lamp window should also pass keys through, the same way the panel and board do. These keys should follow the existing rules: plain keys only, no auto-repeat, queued while a command runs, and skipped while a modal window is open. Tooltips should be able to name them.

PanelKeys installs an event filter that accepts key presses only when the receiving widget's window is frmCtl or the board. handle() then maps the key to a button through bindings(ctl_). Keys that arrive while running_ is above zero are queued in waiting_. The stop request and auto-drive toggle are not buttons, so they cannot go through the binding table. The new stop lamp is a top-level window of its own, so the filter drops keys typed into it. I will keep a list of key actions, each with a key, a tooltip name and a callback, and check that list before the button bindings. I will also keep a list of extra watched windows that the filter compares against.

An action accepts the event. It ignores auto-repeat so that holding B does not chime again and again. When it finally runs, it re-checks activeModalWidget(). It is queued in waiting_ just like clicks, so ordering is kept. I am also exposing busy(), probably so that auto-drive can wait until a command has finished. Tests should check the following: B and A are handled in the board, the panel and a watched window. Repeats are swallowed. An action is deferred while a command runs and dropped if a modal window opens. An action key overrides a button binding on the same key.